A damaged bookmark file loads only in part, without warning. Saving then overwrites it with what was read, so the rest is silently lost. Before replacing such a file, keep its original bytes beside it, once per file and contents, and tell the user where.

Bookmarks are parsed in recover mode with errors and warnings muted. A file that is cut off or broken in the middle still yields a document, just a partial one. save() then replaces the file whole, so whatever recovery dropped is gone and nobody is told. To act on this, the parser has to report whether the bytes read without an error. I add an optional out-parameter to parseBookmarks, defaulting to null, so existing callers stay as they are.

In save, before replacing, I re-read the existing file. If it does not read whole, I copy its bytes unchanged to "<name>.damaged-<date>-<time>", tell the error sink where the copy is, and refuse to replace the file if the copy fails. Repeated save attempts, such as a refused save followed by retries, must not pile up copies, so I remember each path-and-contents pair for the run. A CP932 file that is declared UTF-8 but reads whole must not count as damaged. Tests should cover cut-off, mid-file breakage, a cased filename and whole files. They should check that exactly one copy exists, that its name matches the pattern, that its bytes are unchanged, and that the right messages appear.